The solver cannot play the selection games, where cards leave the table in pairs or groups picked one click at a time. Its move generator offers only the drag and send moves of the ordinary games, so in these games it finds no useful moves and gives up on deals that can be won. The search should try the clicks that build a selection, and dealing from the stock, so that it can solve these games too.

Today Candidates in the Search class sweeps the piles for the moves of the ordinary games. A selection game removes cards by clicking each card of a group in turn, and none of those clicks is ever offered. Selection games can now be recognised through IsSelectionGame, and the piles a click selects from through fnClickSelects. So when IsSelectionGame holds, Candidates should hand off to a separate generator. That generator offers a Click on the stock, the waste, each reserve and each tableau pile, as long as the pile has a top card, fnClickSelects allows it and the card is not already in the selection kept in Dest pile 0. It also offers a Stock move when the stock or waste holds cards, or when redealing from the waste is allowed and a redeal is left.

I want to keep the search tree small. While a selection is waiting, I offer no deal and no deselect click. Taking a card back, or dealing before completing, leads to a table the search can reach by another order of clicks. Clicks get weight 100 and the deal gets 25, so the search tries completing groups before dealing. One edge case is a top card of 0 or less on an empty pile, which has to be skipped. A test should check that a pairs deal, such as the rank-pairs family, is solved, and that no Stock candidate appears while a selection is waiting.